A batch run applies one set of options to every file it is given. That includes files from a different project, which need their own options. Such files are processed with the wrong settings. Each file named, listed, or found in a folder should be checked against the run's project first. A file that belongs elsewhere should be skipped after it has been reported, not processed.

Right now BatchWorkItems::Next yields every readable path. That covers files the folder walker finds with no error, and named or listed paths once they are known to exist. Nothing asks whether the run's options fit a given file. I'll give the settings a predicate callback. A file it rejects is skipped with continue, and the loop goes on to the next item. Errors stay as they are: an unreadable folder is still flagged, and a missing path is still reported as missing before any project check happens. The callback does its own reporting of the skipped file. That keeps project lookup and wording out of the work-item list. If the callback is empty, every file may be processed, so callers that don't set it behave as before.

Whoever builds the settings probably has to supply this callback, likely from the project-options code. I still need to look at how it counts and reports the skipped files. Tests should check four cases. A walked file from another project is skipped and the next one is yielded. A named file is skipped the same way. Missing and unreadable entries are still flagged. An empty callback lets every file through.